The message bus daemon gives no way to watch it from monitoring tooling. Operators want an opt-in way to have the daemon serve Prometheus metrics on a chosen host and port, with it off by default. A bad address should be refused at startup as a usage error that names the option.

Today the daemon's option parser knows only the runtime directory, connection names, server name and queue limit, the last checked with cli::IntegerInRange. I am adding a --metrics option of type HOST:PORT that fills options.metricsAddress. An empty value means no endpoint, so the default is off. The daemon then starts a MetricsExporter only when that field is non-empty. The value goes to an HTTP server that reads lists and flags from the same text, so I cannot pass it through as free text. It has to be exactly one literal address and a port.

I keep the address rules in CheckListenAddress in daemon/listen_address.h and wrap it in a file-local CLI::Validator, the same way the other option checks are wrapped. The test should accept 127.0.0.1:9464, port 0, [::1]:9464 and 0.0.0.0:65535. It should reject a bare port, a missing or out-of-range port, signs, hostnames, unbracketed IPv6, a bracketed IPv4, comma lists, trailing letters, leading spaces and an empty host. Each rejection should exit with status 2 and mention --metrics.